When the sensor runs live on interfaces and no worker program is configured, nothing reports process information to the collector. I want the sensor to report processes itself in that case, and to stay quiet when a worker is configured. Pcap replay must stay unaffected.

In live mode (no `pcap_file`), `main` calls `init_ipc_config_impl` and `start_audit_service` only outside ERSPAN mode. Nothing there reports processes. That reporting probably comes from the worker program, so without a worker the collector gets no process records. My plan is to start the monitor in every live run, ERSPAN included. Before it starts, I point its sender at `fwd_to_collector` and call `init_ps_start_time`. The monitor should then idle on its own while a worker is configured. I prefer this to deciding once at startup, because the worker setting probably arrives or changes later through IPC config. That needs a check. If `start_detached_thread_impl` fails, I log it with `strerror` and carry on; losing the monitor should not stop capture.

The thread is detached, so it may still be running while `main` returns and static destructors run. The monitor's globals (`s_exe_hashes`, `s_ps_record`, `s_ps_socket_record`) therefore become heap objects that are never destroyed, so the thread never touches freed objects. The lambda passed to the thread returns nothing. I still need to confirm that `run_process_monitor` never returns and is marked that way, or else give the lambda a return value. Tests should pin down four things: pcap replay never starts the monitor; live mode sends `ProcessInfo` records through `fwd_to_collector`; the monitor stays idle while a worker is configured; and the process exits cleanly while the monitor is running.